When a ROM's head is read from a small zip archive, the file's first bytes have already been read to detect the archive, but they are read again from offset zero. Scanning a large collection of small zipped ROMs should not repeat this read.

Today readRomHeadInto reads the first bytes into its buffer, sees an archive, and calls readArchiveRom(fd, kHeadBytes). That call reads its own short lead to tell a zip from 7z. Then readZipRom, for files at or under its whole-read limit, reads the entire file from offset 0 into memory. So the start of the file gets read up to three times for every small zip. I want an overload that takes the file size and the bytes the caller already has. For a small zip it fills the start of a whole-file buffer from those bytes, reads only the rest with readAt from offset lead.size(), truncates to what came back, and opens it through the in-memory readZipRom. 7z files and large zips still go through the fd-based readers.

The limit has to be shared, so I move the private kWholeReadLimit into the header as kWholeZipReadLimit and use it in readZipRom as well. There is one edge case. If the lead is longer than fileSize, for example because the file shrank after the stat, I fall back to reading from the fd rather than copying past the end. A short read has to be truncated too. Tests should check that a small zip read this way gives the same bytes and digest as the fd path. They should also cover a zip right at the limit and a truncated file.